The registration tests, like the other test sources, do not match the formatting the project's formatter produces. Trailing comments sit three or more spaces after the code instead of one. Some columns are padded by hand. The long hostOrder call in the parameter-order test is wrapped differently from the formatter's layout. Running the formatter over these files therefore produces a noisy rewrite, and any real edit gets buried in whitespace churn. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The file holds the Registration tests: the parameter list in host order, display texts per control class and precision, and the lookup by a control's own id. The test logic is fine. The problem is layout only. Trailing comments such as "unsupported kind: a gap, not a shift", "meters start silent", "positions are not ids" and "a duplicate id: the first entry wins" are separated from their code by three spaces, or padded by hand to line up. In the display-text table, the comments are pushed out to an arbitrary column. The ExpectedHostView::expectParameters call breaks before its first argument and indents the hostOrder initializer list well to the left of where the formatter puts it.

The cause is simple. These lines were written by hand, or under older formatter settings, and they do not match what the formatter produces now. The formatter wants a single space before a trailing comment. Where comments sit on consecutive lines, it aligns them as one run. It keeps p.processor on the first line of expectParameters and hangs the hostOrder call after it. So the fix is to run the formatter over the file and accept its output. Hand-editing to some other layout would just be undone by the next formatting pass.

I could instead change the formatter settings to fit the existing hand alignment, with more spaces before comments and a narrower wrap. That would cost more. The same drift shows up across the other test files too: the host notification tests, the unit tests, the control list tests and the MIDI mapping tests all get the same one-space treatment. Changing the configuration would touch every source in the project to fit a handful of hand-aligned spots. Conforming these files to the current style is the smaller and more lasting step.

A few results need a look after formatting. The comment runs in the display-text table now align per group. The entries for ids 2, 3 and 5 share one comment column, while the first entry and the "empty slot 1 closes up" entry each get a single space. That looks uneven but it is what the formatter produces, so I leave it. The reflowed hostOrder call must keep every tuple intact, including the "warped defaults checked below" note on the Freq entry and the button list with 0x8000 and 0x8002. In the findControlIndex test, the two consecutive comments now share a column. In another file the formatter bin-packs the MIDI mapping case table two entries per line, which reads worse. I note that as something a later formatter tweak or an off-guard could address, not something to hand-fix here.

Nothing else in this file changes. The values, ids, expected strings and assertions stay byte-for-byte the same apart from whitespace. That includes the EXPECT_EQ on meterParamIds returning the vector with 2, and the duplicate uId of 101 on control 5. No production code is involved.

No new test is needed. What should hold is that the whole suite builds and passes exactly as before. A formatter check run over the test sources should then report no further changes, so future diffs show only real edits. Comparing the file with whitespace ignored should come out identical, which is a quick way to confirm no token moved.